When a calculation fails, the error message in the calculator window says only that it failed ("计算失败"). It does not show which inputs were used. The message should list each input field by name with the value it held, so the user can see what they entered and fix it.

Today, ComputationFailureKeepsResultsAndWindowUsable checks only that the dialog message starts with "计算失败". That prefix is all the test guarantees, and the message probably does not say which values led to the failure, such as the division by zero the stub solver throws. I want the message to read "计算失败：" followed by the fields and their values, each written as the field name, a space and the value, joined with "、". X and Y come first, as X 3500532 and Y 437330. I'll build this in the failure path from the same field contents the solver was given, not from anything parsed later. That way a value that fails to parse still appears exactly as the user typed it.

The error reason itself probably still follows the list of fields. The test should pin only the beginning of the message, not the whole string, so it doesn't depend on field order beyond X and Y or on the wording of the reason. I'll stream the actual message into the assertion so a failing run shows what was produced. The rest of the test stays as it is: the previous results "78.268", "-94.685", "-57.174" are kept, and the window can still recompute after the solver is reset.